In the editor's header bar, "Save As..." on a kit writes straight over any existing kit file in the library with the same name. Typing "Other" when Other.kit.orbi already exists silently destroys that kit. Before replacing another kit's file, the save should stop and ask, and only write once the user picks "replace". Saving a kit back to the file it already came from, for example with Ctrl+S after a save, should keep writing at once with no prompt. Otherwise every ordinary save would nag.

Today the kit browser's save form takes `saveName`, builds the file name in the kits folder and writes it. It does not check whether a different kit already lives there, so the status line reads "Saved Other" and the old file is gone. The missing piece is a check at the point the form's save button commits. If the target file exists and isn't the file this kit was last saved to or loaded from, the save should be held and a "replace" choice shown instead. Nothing gets written and the status doesn't claim success until the user confirms.

I tie the "own file" exemption to the path the kit was last written to, not to the name in the field. Comparing names would miss a kit loaded under one name and saved under another, and it would still prompt when a kit is re-saved into its own file. That means the view has to remember that path once a replace is confirmed, and probably on load too. Ctrl+S then reopens the form, and pressing save there goes straight through.

The test writes an "Other" kit and opens Save As. It sets `saveName` to "Other" and presses the form's save, which is the second "save" item after the kit field's. After that it checks three things: a "replace" item appears, the file bytes are unchanged, and the status isn't "Saved Other". Clicking replace should rewrite the file and set the status. Next the test changes a macro value, presses Ctrl+S and saves again. This time no "replace" item should appear and the file should change immediately.